The line framing backends (RTU and Modbus TCP/MBAP) identify the port they work on by a bare integer. Each per-port fact, such as time-out, connection identity and next transaction id, comes from a separate global lookup. The backends should work on the port object itself, so the interface states clearly what a backend needs from a port and stays type-checked.

Today four methods of LineFramingBackend (clearFor, flushReplies, send, readReply) take an int port. The implementations then go through free functions keyed on that number: comTimeout(port) sets the read deadline in both readFrame helpers, comConnection(port) lets MbapStream::follow notice a fresh connection, and comNextTransaction(port) hands out MBAP transaction ids. Passing a number means any int compiles, and each lookup goes back through a global table. I want the interface to take ComPort& from serial_service.h, so the backends ask the port directly through port.timeout(), port.connection() and port.nextTransaction().

I'll include serial_service.h in the interface header and change the four pure virtuals. Then I'll follow the change through RtuFraming, MbapStream and the private helpers: follow, readFrame, takeLastFrame and drainLine. The I/O calls (ComWrt, ComRdUntil, FlushInQ) receive the ComPort& as well, so they need to accept it. That probably means overloads or changed signatures that I still have to check. Callers that now hold an int must hand over the port object. Behaviour should not change. Tests should pin the same deadlines and transaction ids as before, and show that MbapStream still resets its receiver when the port's connection id changes.